When several cards are upgraded at once, each on its own thread, register reads do not follow each card's own protocol. A card whose attach read its status block can still be asked through the legacy reports 12 and 13 because of process-wide state. Each card should read registers by the protocol its own attach found, just as a single card does, and number those reads itself.

Today reg_read picks framed command 12 or the legacy reports from the global g_status_block_valid, and reg_read_framed numbers its requests from the global g_reg_seq. That works for the window's single card. But CurrentCard's per-card constructor already keeps its own status_valid flag, and the register path never looks at it. So with "--card all" the choice between protocols depends on whatever the process-wide flag holds, not on this card's attach. The threads also share one sequence counter. I will give HidLink two pointers, reg_seq and status_block_valid. They default to the globals, so the single-card path behaves as before. In the per-card CurrentCard constructor I point them at status_valid and a new own_reg_seq_ member. The register code then reads through link instead of the globals.

The other approach the code invites is to set the globals from each card. With one card per thread that would race. The pointers need the CurrentCard to outlive its link. It does, because the link is a member and own_reg_seq_ sits in the same object. For the test, I run an upgrade of two simulated TB610M-1CH cards, with both "--card 0" and "--card all". The trace must show framed command 0c on report 11 and never "> output id=12".